The scanner status a late-joining page reads can only say "connecting", "connected" or "unreachable". Some exchange links only half work: requests go through, but the stream falters. The page needs to show this partial state, with its cause and the time of the next try, so users know how far to trust the live candles.

Today ScannerStatus documents three states. It carries a reason and a retry_at_ms, and both are described as meaningful only for "unreachable". The resumed and outage flags go with "connected" and with "unreachable" having been said. A scanner whose stream drops while its requests still work has no name of its own. It would have to claim "connected" and hide the trouble, or claim "unreachable" and overstate it. Other parts of the project now fold the exchange's own one-minute candles back into candle_history as corrections, which probably makes a middle state worth reporting.

I am adding "degraded" as a fourth state and reusing the existing reason and retry_at_ms fields for it. Inventing parallel fields would leave the page with two places to look. The reason now describes what the request or the stream met. I am not changing the outage flag: it still tracks only "unreachable" since the last "connected". Whatever sets and serialises the status probably needs a look to emit the new state. A test should check that a degraded status comes out with its reason and retry time.